A currency rate that is 0, negative or not a number (say, a setting edited by hand) should convert to nothing, in both directions. Today only a rate of 0 is checked, and only for conversion to euros. A bad rate must never show 0 or a negative amount.

The test for currency conversion checks only that toEuros refuses a rate of exactly 0. A rate comes from settings that someone can edit by hand, so it can also be negative or not a number. Probably the guard in toEuros and fromEuros only catches 0, or catches nothing in fromEuros at all. A negative rate would then give a negative amount, and a NaN rate would let NaN through. The rule I want is "the rate must be above 0". Written as a positive check such as rate > 0, it also rejects NaN, which a test like rate == 0 or rate < 0 would miss. I still need to look at both conversion functions and apply the same rule in each.

The test should go through 0, a negative rate and NaN. For each one, both toEuros and fromEuros should give no value. A SCOPED_TRACE on the rate shows which case failed. Using std::nan needs <cmath>. The existing rounding cases should stay as they are.